The handoffs end-to-end test where the studio sends an item and the IDE completes it is flaky. A receiver whose event stream has just closed can still count as listening. When that happens, the next handoff tells that receiver instead of starting a new one. The test should pass reliably, and once the status no longer shows a stream, its app should no longer count as listening.

In the test, both the IDE and studio event streams read their "handoff" event, and then the scope closes them. Right after that, the test POSTs a new import handoff to the "ide" target. The engine learns that a stream has closed only when the `EventStream` destructor runs, and that happens asynchronously. If the POST arrives first, the IDE still counts as listening, so it gets told rather than started. So the test should wait with `eventually` until `engine_->status()["connections"]` reaches 1 before it posts.

Waiting on the connection count is only sound if the app's listening count has already dropped by the time the stream count drops. Today the destructor clears `receiver_` and then releases `activity_`, which stamps activity and lowers the stream count. `app_count_` is left to member destruction afterwards, so the status can show the stream gone while the app still listens. I'll reset `app_count_` explicitly, before `activity_.release()`, and update the comment to match. The test should pin down that the handoff starts the IDE and does not merely notify it.